The logging code does not match the formatting the rest of the project uses. Its source and headers indent by four spaces and put `public:` and `private:` at column zero, while the surrounding code indents by two. Some wraps and include orderings elsewhere, including in the tests, have also drifted from what the formatter produces. I want these files brought in line with the project's formatter so that reviews stay free of whitespace noise and anyone can run the formatter without getting unrelated churn. Behaviour must stay exactly the same.

The logging implementation works: `LogFilter::parse`, `allows`, `max_level`, `format_line`, the `Logger` singleton and the capture registry all behave as intended. The problem is layout only. These functions and classes indent bodies by four spaces, and `StderrOutput` and `CaptureRegistry` put their access specifiers flush left. Other code, such as the tool that prints captured warnings and the program tests, already uses two-space indentation with access specifiers indented by one space. Running the formatter over the log files today would rewrite nearly every line, so anyone who touches them either does that by accident or avoids the formatter altogether.

I won't hand-edit the indentation. I'll let the formatter reformat each affected file in full, which avoids the small inconsistencies a manual pass would leave behind. Mixing in any semantic cleanup at the same time would make real changes hard to spot among hundreds of whitespace edits. So this pass changes whitespace, wrapping and include order, and nothing else.

The formatter's column limit also changes how long statements wrap. The `format_line` signature now joins `target` onto the first line. The `fmt::format_to` call packs its date and time arguments into fewer, longer lines. The `colour` assignment in `Logger::apply` collapses onto one line. The level table in `parse_directive_level` gets aligned braces, and `print_warnings` wraps its overlong `if` statement. The `directives = comma == npos ? ... : ...` line in `parse` fits the limit and stays on one line. The single-line `case ...: return ...;` forms in `level_name` and `level_colour` also stay as they are, which tells me short case labels are allowed on one line. I'll look over each of these to confirm that only tokens moved and none were added, dropped or reordered. Argument order in `format_to` matters most, since a swap there would still compile.

The same pass covers the other files that share the problem. In the filter/output/config header, `LogFilter`, `LogOutput` and `LoggerConfig` take the new indentation, and the `format_line` declaration is re-wrapped to match its definition. In the header holding the `log_at`/`error`…`trace` templates, `CapturedLine` and `LogCapture` get the same treatment. In the program tests, `<span>` moves into alphabetical order among the includes and the environment map in `start` is packed into columns. The `render` parameters are re-wrapped, and a stray double blank line before the first `TEST_F` goes away. All of these are formatting-only changes.

The main risk is a change that is not purely whitespace. Include reordering can expose a header that only compiled because of what came before it. `<span>` is a standard header, so moving it should be harmless, but I'll still build the tests. Comments stay attached to the code they describe, for example the "Never destroyed" notes in `captures()` and `logger()` and the comment on the atomics in `Logger`. String literals such as the ANSI colour sequences and the timestamp format string must stay byte-for-byte identical, and the formatter does not touch them.

No new behaviour needs a new test. The existing tests are the check. The `LogFilter` parsing and matching tests, the `format_line` output tests (the exact `[YYYY-MM-DDTHH:MM:SS.mmmZ LEVEL target] message` shape with four-space continuation indent) and the `LogCapture` tests should all pass unchanged, as should the program tests that read log output. Running the formatter in check mode over these files afterwards would pin the result down: it should report nothing, which shows the files now match what the tool produces and will stay stable under later runs.